The installer payload fuzz target only extracts entries one by one and checks that each lands inside the install folder. It never exercises the up-front check the install worker runs over a payload before writing anything. That check decides which files get installed, and whether they stay within size limits. I want the fuzzer to drive that check on every input and hold it to its promises. The fuzzer also has to keep compiling now that extraction reports a status rather than a plain success flag.

Right now, for each input, the fuzz target opens the payload and counts its entries. It then walks the entries, extracting each one into the install folder. It requires every target to normalize to a path under the folder, and it stops once about 256 MiB has been extracted. Extraction returns a status now, not a bool, so the existing `!payload.extract(i, target)` test has to become a comparison against `kestrum::ReadStatus::ok`. Success is then only the ok case and any other status stops the loop.

The worker calls `kestrum::checkPayload` first, and I want the fuzzer to run the same call with the same 256 MiB ceiling it already uses as its disk limit. For every file in the returned plan I will assert four things. The name is already in the form `safeEntryName` gives back. `installerOwnsName` does not claim it. Its size is no more than `kEntryCeiling`. And reading that index back through `payload.read` returns ok with exactly the claimed size in bytes. The size check matters because a hostile header can claim one size while the stream inflates to another, and the plan should only list files whose claim holds. Last, the sizes must add up to `plan.total`. I count bytes through a callback rather than writing to disk, so this step adds no disk pressure.

I am not checking the plan against the later extraction loop, since that loop still walks every entry and is not limited to planned ones. The new includes are `<cstdint>` for the sizes and `<string_view>` for the read callback. Any crash or failed require in checkPayload or read then shows up directly as a fuzz finding.